The setup form's event handlers repeat the same steps in several places. Two handlers pick a colour for the viewer's brush. Two open a bitmap file dialog that differs only by folder. The two tablet checkboxes mirror each other with copied logic. The drag-pause value from the third track bar is worked out twice. This makes the form harder to read and easy to break when one copy is edited and the other is not. I want the shared steps written once and each handler reduced to what is special about it. Everything the user sees must behave exactly as it does now.

Today `BrushColorClick` and `sbtnFontbkgdColorClick` each get the viewer's canvas, open `Services::Dialogs().ChooseColor` seeded with `canvas.Brush.Color`, return early on cancel, and write the chosen colour back into the brush. Only what follows differs. The first updates `Shape1` and sends a fill-colour preview. The second sets `pText`'s colour, silver when `ckboxTextbkgd` is unticked, and stores `fMain->FontBkColor`. `btnIconClick` and `btnOpenClick` both call `prepareFolder` and then open the same `FileDialogRequest`. That means the same title, the same "bitmaps |*.bmp|all files|*" filter, "bmp" extension and "noname.bmp" default. Only the folder and name passed to `prepareFolder` differ: Stamps versus Screens.

I'll add a private `chooseBrushColor` that opens the dialog, assigns the brush colour only when something was chosen, and returns the `std::optional<TColor>`. Both callers keep their own early return and their own follow-up. I'm keeping the brush assignment inside the helper rather than leaving it to each caller, because both callers do it and the header comment can say plainly that the surface's brush takes the colour. Likewise `chooseBitmap(folder, name)` returns the optional path, and each caller does its own loading. The identical dialog title for stamps stays as it is. Whether it should read differently is a separate question, not part of this tidy-up.

`dragPause()` becomes a small inline member computing `TrackBar3->Max() - TrackBar3->Position() + 1`. Both `TrackBar3Change` and `ckboxDragTextClick` use it. The checkbox handler still sets `DragPauseMax` only when ticked, and then assigns `DragText` straight from the checkbox. That matches the old if/else. `ckboxDragDropClick` collapses to one `setGeometry` call choosing 944/129 or 904/169, with `Top` and `Height` taken from `eText` as before.

The tablet boxes go through `matchTabletBoxes(clicked, other)`. It copies the clicked box's state onto the other one and ticks `fMain->ckboxTablet` only when ticking. Unticking still leaves the bar's box alone, as it does now. One thing I still need to check is whether `SetChecked` fires the other box's click handler in this framework. If it does, the handlers already bounced back and forth before this change, and they still settle at once, because the state being set already matches.

Alongside this, `createLinePage` gets split. The horizontal/highlight labels and the `Highlight` toggle move into `createHighlightControls`, which `createLinePage` calls just before `createFillControls`. Controls are still created in the same order. The header needs `<optional>` and the new private declarations.

Tests should pin the behaviour down. Cancelling either colour dialog leaves `canvas.Brush.Color` and the dependent controls untouched. Choosing a colour updates the brush plus `Shape1` or `pText`/`FontBkColor` respectively. The background colour falls back to `clSilver` when the text-background box is unticked. `DragPauseMax` equals Max minus Position plus one after a track-bar change and after ticking drag text. Unticking drag text clears `DragText` without touching `DragPauseMax`. The text box geometry follows the drag-drop checkbox. Ticking either tablet box ticks its twin and the bar's box. Unticking it unticks only the twin.